Several test files build fixture EOL recordings by hand. Each one repeats the same steps: create an EolFile, write the header, append the sample records, close the file. This boilerplate is duplicated everywhere and mixes fixture setup with what each test is actually checking. Tests should be able to produce a recording in one call.

The export test's WriteRecording helper builds its fixture directly. It creates an EolFile and checks Create and WriteHeader with EXPECT_TRUE, sample rate, 40 and 0.00073536. It fills a vector of SampleRecord and calls Append only when records > 0. The conversion test and the EolFile/EolReader tests repeat the same sequence with their own values. In the reader test the write sits in an inner scope so the file is flushed before the trailing garbage bytes are appended. I want one shared test-support function, WriteEolRecording(path, sampleRate, channels, scale, packets). It writes the header, appends each packet in order, closes the file and returns a single bool.

The packets argument is a list of record vectors, not one flat vector, because the offset-200 test depends on three separate appends. An empty list has to produce a header-only file, since the 82-byte test needs exactly that. WriteRecording passes {samples}. When records is 0 that is one empty packet rather than no packets, so the helper probably needs to skip empty packets, as the old guard did, or Append must accept them. I'll check that before relying on it. Closing inside the helper replaces the scoped flush in the reader test. The existing byte-level assertions stay as they are and still check the output.